The source tree keeps everything in flat folders such as common, title, records and game. Headers with no widget code (settings, passwords, mode tables, clock, random, speed graph) sit next to window and control code, so nothing shows which parts could be reused or tested without the UI. I want the widget-free logic separated from the windows in the layout, with every include naming which side it comes from. Formatting should also be made uniform across the touched files. Behaviour must not change, and the program, tests and benchmarks must all still build.

Right now frmtitle.cpp pulls in "common/settings.h", "common/passwords.h" and "common/modetable.h" right next to "common/controls.h", "common/programicons.h" and "common/windowframe.h". It also pulls in "platform/clock.h" and "platform/random.h" next to "platform/movieplayer.h" and "platform/twips.h". The include path says nothing about whether a header needs QWidget. The same mix shows up in frmnyuuryokusetting, frmscore and the key-to-repaint benchmark. That is why the split is wanted: the folder names describe feature areas, not dependency layers.

I'm putting the widget-free pieces under a core/ prefix and the windows and controls under ui/. So core/common gets settings, passwords, modetable, codepage and datatree, and core/records gets speedgraph. ui/common gets controls, programicons, windowframe, fontsubstitutions and frametable, with ui/title, ui/records and ui/game holding the forms. clock and random go to core/platform. movieplayer, twips, colours and keytranslator stay at plain platform/, because they depend on Qt multimedia, GUI or input and don't belong in the core layer. I'm not adding a third ui/platform bucket for them yet. Once each file moves, the header paths are the single place that must agree, so every #include of a moved header needs the new prefix. That covers the .cpp files, the headers that include each other, the benchmark sources, and the build files that list sources. Include directories probably need a look so that both "core/..." and "ui/..." resolve from the source root.

One alternative is to keep the flat folders and document which headers are widget-free. That would drift immediately. Splitting into separate libraries is also tempting, but it's more than I want at once. A directory-level split with include prefixes is cheap, and later the build can enforce that nothing under core includes ui. I also sort the include blocks alphabetically. The core block then sits before platform, which sits before ui, and stray order slips are fixed, such as QWindow sitting before QFile in the benchmark.

Since I'm touching these files anyway, I'm applying one formatting style instead of the current mix. Single-line "if (...) stmt; else if (...) stmt;" chains are split so each branch body sits on its own line. The same goes for the play/pause/stop dispatch in MediaCommands::send and the full/partial repaint choice in the benchmark. Constructor initializer lists move to their own line after the parameter list. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Long assignments break before the "=", as with cmdflash. One-line destructors with two statements, like ~BenchGame, are expanded. The settingsButtonLayout table and the captions array just get reflowed. Their contents, twip coordinates and handler pointers stay as they are.

The edge cases are all about staying behaviour-neutral. An if/else chain written without braces keeps the same meaning when reflowed, but I have to make sure each else stays attached to the right if. In MediaCommands::send the final braced else, which closes and erases the device, must still be reached only when no earlier verb matched. Japanese string literals and their escape sequences must come through byte-for-byte, since the words.txt fixture is encoded to CP932.

For verification, a clean build of the application, tests and benchmarks is the main check, because any missed include path fails to compile. The existing tests should pass unchanged. A useful guard to pin down is that nothing under core/ includes a ui/ header or QtWidgets, either as a build-level check or a small test that compiles the core sources without linking widgets.